Qt appends the application display name to every window's title bar, so all our windows carry an extra " - Tetrahand"-style suffix. Windows should show only their own titles, while message boxes still read "Tetrahand", even in tests where the application name is the executable's.

Today main sets both the application name and the display name to "Tetrahand", and QtToolkit::messageBox titles its box with QApplication::applicationDisplayName(). The display name is what makes Qt append the program name to every top-level window title. I plan to stop setting it, with startup moving into a Startup::run that main simply calls. But applicationDisplayName() then falls back to applicationName(), and in a test binary that is the executable's name. Using applicationName() has the same weakness. So the message box needs a fixed program name. I'll put a Latin-1 ProgramName constant in startup.h and title the box with it, so the box cannot drift from what startup uses.

The test should open a box through QtToolkit::messageBox and catch it from a zero-delay timer as the active modal widget. It then checks that the title is exactly "Tetrahand" and the text is unchanged, and clicks Ok so the test doesn't hang. Other places that read applicationDisplayName() probably need a look as well.